Today palpack (and its sibling tools) have only a usage text, which is mostly in Japanese. Users who run `palpack --help` want a short English summary instead. It should cover the three forms, what `-p`, `-u` and `-a` do, the confirmation prompt, and the exit statuses. That way scripts and non-Japanese readers know what to expect.

The palpack source holds only kUsageText, an eleven-line block that the program prints for a bad command line. There is no English description of the forms `SOURCE -p`, `SOURCE -u OUTPUT` and `LOGO -a OUTPUT`. Nothing says that `-u` and `-a` show the new palette and ask "New File Make? Y/N/E :" before writing, or what the exit codes mean. I'll add a separate fixed array of string_views next to kUsageText rather than reworking the usage text. The usage text stays byte-for-byte the same for scripts, and the help summary stays plain ASCII, so it needs no Shift-JIS conversion. The same shape goes into cyclemake and both huefind variants, so `--help` behaves alike across the tools.

The header needs an extern declaration with the matching size of nine. Argument handling probably has to recognise `--help` before it reads the source, so I'll check that. A test should run `palpack --help` and compare the output with these nine lines. It should also check the exit status that goes with it, and that the ordinary usage text and its status 2 stay unchanged.